The delivery-note conversion has a member called run() that takes a StepChain, which reads as if it runs the chain on its own. Actually it only contributes steps to a chain that its caller begins, commits and reports. The name and its comment should say that, so nobody mistakes it for a chain owner that begins, commits or tells.

convertDeliveryNote builds a StepChain on the conversion's transaction query. Inside chain.run it calls chain.begin, then conversion.run(chain), then the guard's checkDocument. The conversion's run() only adds steps: refuseMissingArticles, worktables::fill and the rest. Its comment, "The chain inside the transaction", says nothing about who owns the chain. The StepChain header now documents one pattern: every multi-statement store is one chain, written in the function that owns it. That function calls helpers named like addSteps(chain, ...), which never begin, commit or tell. A member named run next to chain.run reads like a second chain owner.

So I am renaming the member to addSteps and rewriting its comment to say it adds the conversion's steps to the caller's chain. The behaviour stays the same. The only caller is convertDeliveryNote, but I still need to search the project for other uses of the conversion's run(). A rename needs no new test beyond the build compiling and the existing conversion tests passing.